Numbers get written as text in several different ways across the project. Some places call std::to_chars with hand-sized buffers of varying widths, others use std::to_string, and there are small-number lookup tables. I want one shared way to write a decimal number, so that buffer sizes and behaviour stay consistent everywhere and the output stays the same.

In this file, AppendTsvLine and AppendTableRow each declare a local buffer of 24 chars and call std::to_chars directly, one with a std::size_t record and one with a long long count. Another file sizes the same kind of buffer at 16, and others pass different end bounds. The shared number header already has a PutDecimal, but it only takes std::uint64_t and relies on a 1000-entry table that copies four bytes. That makes its room requirement subtle, and it cannot take signed values like `count`.

I'll make PutDecimal a template over the integer type that forwards to std::to_chars with a fixed bound, kMostDecimalBytes = 20, which fits the longest 64-bit decimal. The table goes away. Both functions here then size their buffers with that constant and call PutDecimal, and the `<charconv>` include moves out to the header. The TSV and table output must stay byte-for-byte identical. Tests should pin 0, large record numbers, and a negative or maximum long long count.